The member declarations at the end of CStreamHandler are awkwardly formatted: the initializer of pendingLeaf_ wraps onto its own line and its trailing comment is strained to cover pendingAddress_ as well. The declarations should read cleanly, with the same members, defaults and meaning, so the handler's state is easy to follow.

Today pendingLeaf_ is default-initialized to CJsonToVariableStream::kNoPlan, but the initializer together with its trailing comment is too long for the line. The formatter therefore breaks after the equals sign, and the comment sits beside kNoPlan. The comment on pendingAddress_, "and its address", only makes sense as a continuation of that wrapped comment. I also want pending_ and skipped_ to stay readable in a column beside the others. Shortening the comment text would lose meaning. Instead I move the shared comment onto its own line above the pair. It says that pendingLeaf_ is the planned leaf the value after the last key goes to and that pendingAddress_ is its address.

After that, the initializer fits on one line. The trailing comments on pending_ and skipped_ only get realigned to the narrower column. The types, default values, order, and the rootFound_ and needsDocument_ flags stay the same, so layout and behaviour don't change and no test needs to pin anything down. The oracle test's change to an iterative parse is a separate matter and doesn't depend on this one.